The GDB session tests cover a watchpoint that stops in the SysTick tick handler, but not the other watch kinds. Write, read and access watchpoints should all work against the emulated board when a user sets them from gdb. That includes watchpoints on memory-mapped peripheral registers such as USART2's, not just RAM variables. Each should report the value it saw and stop where the firmware actually touched the address.

The existing gdb tests start a DebuggedBoard, drive run_gdb with a list of commands, and check the transcript. One of them already watches the tick and expects "<signal handler called>". Nothing yet checks a plain write watch on a peripheral address, an rwatch, or an awatch. A peripheral register is the interesting case. A write to USART2's TDR goes through the peripheral model rather than RAM, so the emulator has to raise the watch hit on bus accesses, not only on RAM stores. Whether the core already does that for reads and for the peripheral path still needs a look, and I probably need to fix the watchpoint matching there alongside the test.

I'll chain all three in one session, deleting between them, so the watchpoints are numbered 1, 2, 3. The write watch on 0x40004428 should show "Old value = 0" and "New value = 13", since the banner begins with '\r', and it should stop in HAL_UART_Transmit. The tick value isn't deterministic, so the rwatch on uwTick only needs a regex for "Value = [0-9]+". The awatch on 0x4000441C needs a regex for the read/write header followed by "Value = ". A two-second board lifetime should be enough for all three hits.